The serial-port test suites each carry their own copies of two small helpers. One sets up a port with no background threads: device name, no monitor events, direct write. The other catches error reports in place of the message box. The copies have drifted apart. One recorder keeps whole entries, another keeps only message strings, and a third lives in a thread-test header that other suites reach into. Adding a test today means copying one of these again. I want one shared version of each that every test suite uses, with no change to what any existing test checks.

In the lifecycle tests, an anonymous-namespace function `Quiet(TVaCustomComm&, const std::string&)` sets the device name, clears the monitor events and turns on direct write. The comment above it says the point is to keep threads out, because these tests are about the port itself. The read tests have a word-for-word copy of the same function. The lifecycle file also defines a `ReportRecorder`. It swaps in an error-report sink through `toolkit::SetErrorReportSink`, collects whole `ErrorReportEntry` values in a public `Entries` vector, and puts the previous sink back in its destructor. The capture-cycle tests for the main form have another recorder that keeps only `e.Message` strings in a public `Messages` vector. The write-thread and event-thread tests, plus a COM5 hardware test, take `threadtest::ReportRecorder` from `ThreadTestSupport.h`.

The cause is plain duplication. Each file grew its own helper, and they now disagree on shape: entries in one, strings in another, and a third under a thread-specific namespace. A test author can't rely on one interface. A fix to sink restoration would have to be made in several places.

I'll put a shared `QuietPort` and a shared `ReportRecorder` in the `testsupport` namespace, next to `PtyPair` and the wait helpers. Each will get its own header so a suite includes only what it needs. The hardware test reaches it through `../support/ReportRecorder.h`. Files that were written against the simpler string recorder need their messages as strings, and the lifecycle test needs the full entry. So the shared recorder should offer both views, `Entries()` and `Messages()`, plus a `Count()`. Accessors rather than public vectors also leave room for the recorder to lock internally. That probably matters because the thread tests' recorder gets reports from worker threads. I still need to check whether `ThreadTestSupport.h` relied on that, and make sure the shared one is at least as careful.

I could instead keep `threadtest::ReportRecorder` and point everyone at it. But the name ties it to thread tests, and the lifecycle and form tests aren't thread tests. The shared version also has to serve both the entry-based and message-based callers, and I'm not certain the existing thread header does that.

What else changes: every `Quiet(...)` call becomes `QuietPort(...)`, with a using-declaration at the top of each file. `reports.Entries.size()` becomes `reports.Count()`, and `reports.Entries[0]` becomes `reports.Entries()[0]`. In the form tests, `Messages.size()` and indexing go through `Count()` and `Messages()`. The thread-test files swap their include and using-declaration. The event-thread file now includes `toolkit/Thread.h` directly, probably because it had been getting that through `ThreadTestSupport.h`. I need to check whether anything else in that header is still used before retiring the recorder there. The local `OpenError` helper and the `Probe` class stay as they are. The anonymous namespace remains for them.

Edge cases are mostly about ordering and restoration. The recorder must restore the previous sink on destruction so nested or sequential tests don't leak a sink. `Messages()` must match the order the entries came in, because the form test checks `Messages()[0]` against "Write error (22)". `Count()` must agree with `Entries().size()`.

No new behaviour tests are needed. The existing assertions stay the check: one "handler failed" report when OnOpen throws, one report across three failing setup ticks, and an empty list when a unit vanishes after answering. All of them should read exactly as before through the new accessors. If any count changes, the shared recorder is wrong.